The code that lists every name in a folder exists twice: once for listing the temp folder and once for the folder snapshots in the fault session. The two copies do the same Win32 find loop, so any fix has to be made in both. One shared routine should serve both, accepting a folder path with or without a trailing backslash.

Right now TempEntries takes GetTempPathW's result, appends "*" directly, and runs the FindFirstFileW/FindNextFileW loop. That works only because GetTempPathW returns a path ending in a backslash. The session file has its own Entries, which calls WithSeparator before adding the pattern and takes an optional pattern argument. I want one non-static function, outside the anonymous namespace, that both can call. Its declaration goes in the session header next to Session, with a comment saying that "." and ".." are included and that an unreadable folder gives an empty set. The session code then calls it for folder-snapshot and in ExpectFolderClean, and Entries is deleted. I am not keeping the pattern parameter because every caller uses "*".

The new function has to add the separator itself. It appends '\\' only when the path is non-empty and does not already end in one, so the temp path does not get a doubled backslash. An empty folder string gives a bare "*", which searches the current directory, as before. A test should compare a snapshot taken with and without a trailing backslash and check that both give the same names. It should also confirm that a missing folder gives an empty set and not an error.